Every scan of a watched folder lists its whole directory again, even when nothing in it has changed. For large folders that listing is the main cost of each scan. Scans should skip re-listing an unchanged folder, while additions and removals are still reported promptly.

Right now ScanPath::scan calls listFiles on the folder with the chosen extensions on every pass. It then builds path keys with platform::pathKey for each file and a set of those keys. With a big folder, that listing costs more than the rest of the scan. I want to keep the last listing in the ScanPath, together with its files, keys and key set. I'll reuse it only while the folder's modification time is valid and unchanged, and while the path and extension string also match. I'm not going to compare entry counts or hash names, because that would still mean listing the folder, which is the cost I'm trying to avoid.

Timestamp granularity is the tricky part: FAT stores times in two-second steps. So a cached listing counts only if it was taken more than two seconds after the folder's recorded time. Otherwise a change inside that window could leave the time the same and the listing stale. Switching includeVideo changes the extension string, so that case lists the folder again. In scan, the cached data replaces the local building of the keys, and the header needs QSet. A test should age the folder by an hour with utimes and check three things: a repeat scan reports nothing, and a newly added file and a removed file are both still reported. That test is POSIX-only and is skipped elsewhere.